Two things are missing from the main window's menus. First, once a user ticks "Nie pytaj więcej" on the question about printing the tool issue slip, nothing in the program lets anyone turn that question back on. It is a per-workstation choice, so it needs a place in the menus where it can be switched on and off again. Second, a user cannot sign out without closing the program. There should be a "Wyloguj" entry in the account menu that closes the main window so the login dialog comes back. Closing the window the usual way should not count as a logout.

Today the "Program" menu that buildMenus sets up holds the admin-only update check, a separator and "Zakończ". The account menu holds only "Zmień hasło". The slip question's on/off state lives behind MovementSlip's asks() and setAsks(), and nothing in the main window calls them. Once someone sets it to false on a workstation it stays false. There is also no way to end a session short of quitting, so a shared station has to be restarted to change who is working on it.

For the slip I want a small dialog titled "Ustawienia stanowiska" with one checkbox. It starts from MovementSlip::asks() and is written back with setAsks() only when the user accepts. Cancel changes nothing. The setting belongs to the station, not to the user or the role, so the menu entry goes in "Program" for everyone, after the admin-only update block and before "Zakończ", with its own separator. I could add a settings page to one of the modules, but for a single checkbox a local function in an anonymous namespace that builds a QDialog on the stack is enough, and it keeps MainWindow's interface unchanged. The dialog and the checkbox get object names (ckPytajOKarteWydania, and actionStationSettings on the action) so tests can find them.

For logging out, the window has to tell whoever owns it why it closed. I add m_loggedOut to MainWindow with a loggedOut() accessor. The "Wyloguj" action sets the flag and then calls close(). Closing the window any other way leaves the flag false, so the caller can tell a logout from quitting. Whatever creates the window and shows the login dialog probably has to check loggedOut() after the window closes and show the login again. I still need to look at that code and check it does this.

One edge case: the flag is set before close(). If something stops the close, the flag stays true while the window is still open. That is probably fine for now, but worth keeping in mind if closeEvent ever starts refusing to close. The checkbox label uses "&P" as its shortcut. I should make sure it doesn't clash with the dialog's buttons.

The test signs in, sets setAsks(false), triggers the station-settings action and uses the modal driver to check that the checkbox starts unchecked. It ticks it and presses OK, then checks the dialog title and that asks() is true again. Next it triggers "Wyloguj" and expects the window to be hidden with loggedOut() true. Then it signs in again, closes the window normally, and expects loggedOut() to be false.